The screenshot helper's PNG writer opens, writes and closes the output file itself with raw Win32 calls. That duplicates file-writing logic the test helpers already need elsewhere. It should reuse the shared test file utilities so that all writes behave the same way and there is one place to fix.

Right now writePng builds the PNG bytes and then does its own CreateFileA with CREATE_ALWAYS, a single WriteFile, CloseHandle, and returns true only if the write succeeded and the written count equals png.size(). That is a small hand-rolled writer living inside the screenshot code. I want the PNG path to go through the common file-writing helper in tests/common/files.h instead, so that writePng just returns writeFile(path, png). I am not switching to a stream-based write here, because a shared helper keeps test file I/O in one style.

What I need to check is that writeFile in files.h takes a std::string path and the byte string and truncates or overwrites an existing file. It should also report failure on a short write, the way the current code does, so that the bool result of writePng keeps its meaning. Empty-content writes matter less here, since a PNG always has a header. A test should write a small image over an existing file and compare the bytes.